KeyHandler re-emits every window request (properties, mixer, playlist panel, browser, banner) that ControlSurface already signals. That gives two places to connect to for the same event, and the forwarding chain runs surface to keys to session. Window requests should come from one source only, the control surface. Session and the key tests should listen to it directly.

Today KeyHandler's constructor connects each of ControlSurface's propertiesRequested, mixerRequested, playlistPanelRequested, browserRequested and bannerRequested signals to its own signal of the same name. Session::ForwardKeyRequests then connects those KeyHandler signals to Session's. The keys never raise these requests themselves. They set a control, and the surface signals. So the KeyHandler signals are pure relays. They duplicate the surface's interface and add a hop that misleads readers. I drop the signals block and the relay connects, leaving the constructor empty. Session connects straight to surface_ in a method renamed ForwardRequests, since the requests are the controls' and not the keys'. The class comment in the header needs rewording to match.

The key-handler test fixture connects to KeyHandler's signals, so it has to listen on the ControlSurface instead. Pressing a key should still produce the same recorded banners and requests: Alt+Enter gives "properties <key>", F5 "mixer", F6 "panel", F7 "browser". The tests should keep asserting those through the surface, proving the keys still reach it.